Equipment slot names in item data don't line up with the character sheet: items named for a slot land in the wrong sheet button, and some slots the sheet shows have no name at all. Slot names and indices should match the sheet's slot buttons so equipped items appear where expected.

SLOT_NAMES maps slot strings to indices 0 through 14, and the sheet shows slot s on its slot button s + 9. Today indices 7 through 14 carry girdle, bracers, amulet, ring, ring2, trinket, pauldrons and greaves. That order doesn't follow the sheet's buttons. Amulet sits at 9 and bracers at 8, and there are no names for belt, charm or quiver. So an item tagged for one slot shows up in a neighbouring button. I'm keeping indices 0 through 6 and the two ring entries at 10 and 11. I'm reassigning the rest to belt 7, amulet 8, bracers 9, greaves 12, charm 13 and quiver 14. I'm also adding a comment recording the s + 9 button relation so the next person doesn't have to rediscover it.

I could keep the old names as aliases, but duplicates would make reverse lookups from index to name ambiguous. Item data or save files that still use girdle, trinket or pauldrons will probably stop resolving. I still need to check for those and for any code that hardcodes numeric slot indices. A test should pin down every name-to-index pair, especially amulet at 8 and bracers at 9, and check that unknown old names are rejected.